While a recording is being stopped, other threads such as the monitor cannot tell which stage the stop is in. They cannot see whether recording is still running, whether the savers are draining what they hold, whether the user has asked a second time and unwritten data is being abandoned, or whether the stop is over. The monitor needs to show this so an operator can see what the program is doing during a long stop. The phase should be readable from any thread without blocking the stop itself.

Today StopRecording runs its loop on the thread that called it. It prints a "Stopping" line, then progress. When SecondRequest reports another ESC or Ctrl-C, it sets report.Abandoned, calls TevFITSFileBuffer::AbandonWrites(true) and prints "Abandoning". At the end it fills in report.Seconds. All of this state is local or lives in the returned StopReport, so no other thread can observe it until the function returns. The monitor probably wants to show the phase live, and it already has a MonitorRunState type in monitor_snapshot.h that I can reuse instead of inventing a parallel enum.

I will keep one file-scope std::atomic<MonitorRunState> that starts at Recording. StopRecording sets it to Stopping on entry, to Abandoning at the moment it sets report.Abandoned, and to Stopped just before it returns. A getter, GetStopPhase, exposes it. Relaxed ordering is enough because the value stands alone and protects no other data. Readers only display it. I prefer this to passing a callback or a shared struct into StopRecording, which would change its signature and every caller for a single value. A mutex would be heavier than needed for a single enum.

Edge cases: there is no reset back to Recording, so a second recording in the same process would report Stopped until its own stop begins. That matters only if recordings can restart, which I should check. The header must include monitor_snapshot.h for the type. A test should check that the phase reads Recording before a stop and Stopped after StopRecording returns. Where it can drive a second request, it should also check that Abandoning is seen.